When a song with chord tracks is exported to MIDI, notes can be cut short. If a chord tone from one chord ends on the same key that the next chord's root starts on, in the same column, the new root is silenced at once. For example, C major held and then G major on 67 loses its new root 67. Within each column, every note that ends should be released before any note in that column starts, so that the exported file sounds like the live player. A song with many chord changes should never have a note-off after a note-on at the same tick.

At present `writeScoreTrack` handles each column voice by voice. It calls `track.cell` for the root first. That call emits the root's note-off if the old note ends, and then the root's note-on if the cell is an onset. Only after that does it loop over the three chord-tone voices, and each of those gets its own off-then-on pair. The events for a single tick therefore interleave: root off, root on, tone off, tone on, and so on.

This ordering causes the bug whenever keys collide. In MIDI a note-off on a channel and key ends whatever is sounding on that key. Take C major (60, 64, 67, 72) followed by G major rooted on 67. The root voice turns on 67 first. Then the tone voice that was holding 67 turns it off, which kills the root that has only just started. The order is a property of each voice on its own, but the problem is between voices, so it cannot be fixed inside `cell`.

My approach is to split `cell` into two halves. `endFor` keeps the rule that a held note ends on an empty cell or a new onset. `startFor` emits the note-on for an onset, and the cell then becomes the voice's previous one. Each column then runs two passes: ends for the root and every tone, then starts for the root and every tone. To do that, the tone cells must be known before any events are written. So I compute `mark` and `chordToneCells` at the top of the column. When there are no chords I use an all-empty array, which keeps the loops uniform. The instrument change still goes out before any of the column's events, as before. `rememberInstrument` still follows the root's start. The old guard that skipped a tone voice when both its new and previous cells were empty can go, because the end half already does nothing when the previous cell is not a note. I still need to confirm that updating `previous` to an empty cell in `startFor` is harmless for an idle voice. Sorting the events by kind after they are generated would be another option, but it would also reorder the tempo and program events that are mixed into the same tick. The two-pass walk is simpler and more direct.

A few edge cases matter. On a percussion track `mark` stays 0, so tones still sound only with a melodic root. When chords are off, only the root goes through the split, and the order of its events does not change. Running the last column through `track.end(used)` should still close every voice.

The test should pin down the exact sequence at the G chord's tick: offs 60, 64, 67, 72, then ons 67, 71, 74, 79, with no hanging notes. A dense song with a changing chord on every column should also show no note-off after a note-on within any tick.